The diagnostic probes print every audience count as "views", whatever that count measures. This covers the trending probe, the yt-dlp probe and the live probe, in both their listings and the video-details lines. For a live stream the count is people watching, and for a scheduled stream it is people waiting. So the live probe's output mislabels the very thing it checks. The diagnostics should label each count the same way the app's UI does: "views", "watching" or "waiting", according to the video's audience kind. Someone reading a probe log can then tell what was measured.

Today the diagnostics file hardcodes the noun at every place it prints a count. The listings in probe_trending, probe_ytdlp and probe_live call counted(x.views, "views"). The details lines in probe_ytdlp and probe_live print a literal "views=" before known_count(video.views). Video already carries an audience field (Views, Watching or Waiting), and format_audience in the model's text formatting uses it to pick the right word. The diagnostics ignore that field, so in the live probe's output a watcher count shows up as views.

I don't want a second switch over Audience inside the diagnostics, because it would drift from the UI wording. I'll pull the noun out of format_audience into a small function, audience_noun(Audience), declared in model/text_format.h. Then format_audience becomes compact_count plus that noun. Both the UI and the probes get their words from one place. I can't just call format_audience from the probes, because it returns nullopt for a count of 0, and the probes have their own counted/known_count rendering for unknown counts. What the probes need is the noun alone. The switch keeps a fallback "views" after it, for a value outside the enum.

In the probes, each counted(..., "views") becomes counted(..., audience_noun(x.audience)). The details format string turns "views={}" into "{}={}", with the noun as the key, so a live stream logs "watching=…". The diagnostics file then needs to include model/text_format.h. I should check that counted accepts a std::string_view label, not only a string literal or std::string. Everything else in those lines stays the same: likes, desc_len and thumb.

The catalogue merge now carries audience together with views when the fresh count is 0, so a record that keeps an old count also keeps the old count's noun. The probes read whatever the record holds, so the label will match. For tests, audience_noun should return exactly "views", "watching" and "waiting" for the three values. format_audience should keep its existing output, for example "1.2K views" and "10K watching", and still return nullopt for 0. The probe output is harder to test directly, so I'll rely on the shared function being covered.